The short soak test reads its key stream from a checked-in keys file, so it can drift away from the stream that `make soak` drives. The test should use the same stream as the soak script, so both exercise the same seeks and reloads.

Today the Soak test passes `tests/robustness/soak.keys` to `show_run` as the `--keys` input for both runs. That file is a separate copy of the arrow-and-F5 stream, so nothing ties it to what `make soak` actually sends. I'd rather have one source. The soak script seems the right owner, and I'm assuming `tests/soak.sh` will accept a `--keys` option that prints its stream to stdout. That needs checking, and the script probably has to change too. I'll have the test write that output into the temp root, at `root + "/keys"`, using `show_command` with the path passed through `show_quote`. Then that file goes to both runs.

I'd rather not hard-code the stream into the test, because that would only move the duplication somewhere else. The test should assert that the script exits with status 0 before any run starts, so a broken generator shows up as its own failure and not as a confusing render mismatch. The checked-in keys file can probably be deleted once nothing else reads it. I'm also tightening the comment to say "its stream".